The notice and four-answer question boxes pass their answers around as plain ints: mrOk, mrYes, mrNo, mrYesToAll, mrNoToAll and mrCancel. Any integer can be passed as the default answer. Callers have to go through QDialog's raw exec() and done(). The main form also keeps two hand-written switch functions to convert between its reload answers and those ints. I want these boxes to take and return the project's typed modal result instead of bare integers, so that a wrong value fails to compile. Their tests should be written against that typed result too.

Right now TNoticeBox stores its close result as an int and overrides reject() to call done(FCloseResult). The notice and the yes/no/all question wire their buttons and timer straight to QDialog::done with mr* integers. MakeYesNoAllBox and AskYesNoAll take an int default and AskYesNoAll returns an int. In this test file the timed notice is run with box->exec() and compared against mrOk, and the question tests loop over ints and compare against ints. Nothing stops a caller from passing, say, 42 as the default. The main form's ToModalResult/FromModalResult pair has to fall back to mrNo or Cancel for values that should never occur.

The project already has a ModalResult enum class with Yes, No, YesToAll, NoToAll, Ok and Cancel, probably in dialogs/dialogseam.h. The dialog seam's MessageBox is being moved to it as well. So I'm typing these boxes the same way. TNoticeBox's constructor takes a ModalResult and becomes explicit, so no stray int converts into it. FCloseResult becomes a ModalResult. I'm adding two small wrappers: Close(ModalResult) calls done with the cast value, and Exec() casts exec()'s int back. The casts then live in one place and no caller handles the raw int. I'm keeping the QDialog base rather than inventing a separate result channel, because exec's return value already carries the answer, and reject() still routes the close box and Escape to the stored close result.

One alternative is to leave the int API and add a typed overload beside it. That would keep the untyped path alive and give nothing back. Another is to keep the main form's two switches and just retype them. Instead I'm replacing them with a single table, kReloadButtons, that pairs each ReloadAnswer with its button. AskReload looks up the default button (No if nothing matches) and maps the pressed result back, falling through to ReloadAnswer::Cancel. With one table the two directions cannot drift apart.

Edge cases stay the same. Closing the question box or pressing Escape must still yield Cancel. The notice's close path still yields Ok because its close result is Ok. The timed notice closes through Close(ModalResult::Ok) from its timer, which only starts in OnShow, so time spent before showing still doesn't count. The cast in Exec() trusts that only Close() ends the dialog with a value. Any other path calling done directly with an arbitrary int would produce an out-of-range enum, so I'll check that nothing else does.

Other callers need a look too. AskStopAfterFailure and NoticeCancelled pass ModalResult::Yes and Ok to MessageBox now. Anything else using mr* constants with these boxes needs the same update. The header comments should drop the mr prefix.

In the tests I want to pin down that Exec() on the timed notice returns ModalResult::Ok after at least 140 ms and before 3000 ms of being shown. For each of the four defaults, Enter must return that same ModalResult. Each button caption must map to its result. Both close() and Escape must give ModalResult::Cancel whatever the default. The existing width and order checks only need their argument changed from mrNo to ModalResult::No.